A station that a several-station test starts as a child, marked only by its role variable, still sets itself up for the T-SQL server as a standalone test program would. It should instead use its parent's database, so that several stations can be tested together against the same server.

At startup, the program decides whether to call EstablecePruebasEnServidorTsql with true. It does so only when MODELOS_ESTACIONES_SALIDA is empty, so that variable is the only sign that this run is a child station. The editor child, though, is started with MODELOS_ESTACION_ROL and MODELOS_ESTACION_BASE, and probably without the output variable. Such a child would still switch into server-test mode, and probably prepare a database of its own. Its fixture is about to connect, through ConectaTsql, to the parent's database named in MODELOS_ESTACION_BASE when that value holds no '/'. That connection would fight with the server-test setup.

The smallest fix is to treat either variable as the mark of a station: server-test mode is on only when both are empty. This is better than adding one more check in each fixture, because the choice has to be made before any test runs. I also reword the comment to "a several-station test", since more than one test now starts stations. A test should check that, on T-SQL, a role child reads and writes the parent's templates rather than its own empty database.